When a parameterized test case fails, gtest reports the row parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing row by its human-readable name instead.

The table-driven tests use plain structs as parameters: StateRow, FrameRow and LayoutRow here, plus EffectRow and MaskRow in the image tests. Each row already carries a Name string as its first member. gtest has no printer for these structs, so on failure it falls back to printing the object as a byte dump. That dump hides which row failed, even though every row already has a name.

The least invasive fix is a PrintTo overload that writes row.Name to the stream. I define it as a friend inside each struct so argument-dependent lookup finds it without any extra namespace-level declarations. I don't add an operator<<, because that would change the structs for more than test reporting. The change has to go into every row struct in both test files. Otherwise some failures would still print raw bytes. To check it, I can force one failure and see that the message shows the name instead of bytes.